The border tool commits memory in proportion to the width a header claims before it has read any pixel data. A truncated or hostile file whose header promises enormous rows but carries no data makes the tool touch that much memory before it fails with premature EOF. It should fail with the same exit status and message, and write nothing to stdout, while staying cheap in memory. Valid inputs must produce identical output.

Right now main allocates border_row and work at out_cols and then fills every element of both with pad in a single loop before it writes the header or reads anything. out_cols comes from the header plus the pad sizes, so a header like 200000000 by 1 makes the process write to all of those pages first. The first pnm_readpnmrow then finds no data and exits. Allocation by itself probably doesn't commit pages. The eager fill is what does. So I'll fill only the left and right pad strips of work, read the first input row into the middle before anything else gets touched, and fill border_row only when top or bottom is nonzero. Between the side pads the work row only ever holds input, so it never needs pad there. The loop then skips the read for y == 0. I need the rows > 0 guard, because with zero rows nothing should be read.

Reading the first row early also moves it ahead of pnm_writepnminit. An EOF therefore exits before any output is written, and that is what lets stdout stay empty. The test runs the tool with -t1 -l1 -b1 on a 200000000-wide P6 header with no data. It pins exit status 1 and checks ru_maxrss below 64 MB when not sanitized. It also runs with -t1 -l1 and checks for empty stdout and an error starting with "border: premature EOF". The existing padding tests should still cover correct output.